Pages that poll `/headsets/status` get the whole answer every time. At a large venue that answer is tens of megabytes, nearly all of it per-headset inventories, and the text is rebuilt even when nothing has changed. The headset rows on a page only need a count of assets. I want a lighter `?view=summary` form that gives each headset's asset count instead of its inventory. I also want both forms to let a client that already holds the current answer get a 304, and to share one built answer between readers until a headset's record actually changes.

Today `status_text()` writes the full text on every read, nothing of it under the lock. It reuses each headset's inventory text from the last read until that headset reports a new one, but it still assembles tens of megabytes per request. The route wraps that text in a plain `Response::text`, so there is no entity tag and no conditional answer. Pollers pay the full cost even when no headset has changed.

I'll add a `records_version_` counter on the manager. It moves on under `mutex_` at every point where a live record or connection changes: on_open, disconnect, both steps of migrate, and apply_to_record. A clock-offset change should bump it as well. `status_etag(summary)` reads the counter and builds a weak tag, with a distinct prefix for each form so the two never collide. `status_answer(summary)` keeps one `http::KeptAnswer` per form in `kept_status_[2]` and returns it while the version still matches. Otherwise it writes fresh text through `status_text_of`, which reports the version that text was written from. It stores the result only if that version is not older than the one already kept, so a slow writer cannot overwrite a newer answer. `kept_status_mutex_` is separate from `mutex_`, so the text is never written while holding both. The lookup takes both locks in a fixed order. The summary form puts `asset_count` in place of the inventory, and null when a headset has none. `status_text()` stays as the full form.

Bumping the counter on every report is coarse, since an unchanged report still invalidates the kept answer. It is simple and never serves stale data, though. Tests should cover several things. A matching If-None-Match gets a 304. A tag from before a report is no longer current. The summary and full tags differ. The summary carries counts but no inventories. Repeated reads with no change get the same shared answer.